Each test class writes its own teardown: it deletes whichever windows it knows about, checks that no top-level widget or live form remains, and resets hooks such as the warning receiver and the file chooser. These copies have drifted apart. I want one common teardown so every test ends from the same clean state. Options should also be saved with a readable start-at-login value, not a bare 1.

In this file, cleanup deletes frmTip::existing(), waits until QApplication::topLevelWidgets() is empty, and checks that ProgramLifetime::liveCount() is zero. It then clears the user-warning receiver and TipContextMenu's file chooser by hand. The other test classes have drifted from each other. Some skip the QTRY wait, some never reset the warning receiver, and the options test also deletes options and frmAbout, flushes deferred deletes and checks ModalGuard::keeper(). When a test leaves an extra window behind, what happens depends on which class it ran in. I want one static WindowFixture::closeWindows() that does the full version of all of that: close every form, flush deferred deletes, assert nothing is left alive, and reset the receiver and chooser hooks. Each cleanup then calls it before m_fx.reset().

The settings now take a StartAtLogin enum instead of an integer. So loadAtFour passes StartAtLogin::On where it used to pass 1, and so do the other test files. What a test should pin down is that closeWindows() still fails loudly when a window or a live form is left over. Merging the code must not weaken those checks.